The converter's run output is hard to script around and sometimes renders badly. On a terminal with TERM=dumb, the progress view still tries to redraw lines in place, which garbles the display. There is no machine-readable form of the end-of-run summary. Items that the DXL import marked damaged do not appear in the summary at all, so a run can look whole when it is not. I want the run to show these problems: plain log-style lines on a dumb terminal, an optional JSON summary that includes the damaged count, and an exit status that tells a stopped run, a run with no readable source, an incomplete run, and a fully whole run apart.

Today ViewFor treats standard error as a terminal whenever isatty(2) is 1. A dumb terminal passes that test but cannot move back over a line, so I also read TERM and treat "dumb" as a non-terminal. A missing TERM has to stay harmless, so I check for null before comparing. RunReported always calls PrintSummary and knows nothing of the DXL import. ReportedRunOptions is getting json and import_damaged. When json is set, I call the new PrintSummaryJson, which takes the damaged count. Otherwise I keep the text summary and add one line naming the damaged count, only when it is nonzero. The reason is that a damaged item comes out incomplete even when its document got a PDF. The JSON object already carries the count, so the extra line must not follow JSON output, or it would break parsing.

For the exit status I add ExitStatusOf and base it on the shared constants in exit_status.h, not local numbers, since nsfimport is moving to the same scheme. A stopped run takes priority. Next comes "no source read", which means every source Failed. I require the sources list to be non-empty, because all_of over an empty list is true and would misreport an empty run. After that, the run is OK only if AllSaved holds and there are no damaged items; anything else is "not whole". The callers that set json and import_damaged and return this status still need a look.

Tests should cover these cases. TERM=dumb on a tty gives the plain view. JSON output has no trailing damaged line. The text summary shows the damaged line only when the count is nonzero. The exit statuses come out as stopped, all failed, damaged-but-saved giving not whole, and fully whole giving OK.